Cancelling a tile-pyramid export often does nothing for a long time. Once a big SQLite statement starts, such as a sort or an index build over millions of tiles, the job keeps running until the statement finishes. Cancel should take effect within moments, and it should end as a cancellation, not as a failure with an error message.

Today WriteTilePyramid looks at job.Progress.Cancelled() only between its own steps. A single sqlite3_step on an index or an ORDER BY over the scratch tiles is one step to us, so the flag goes unchecked until SQLite returns. I want the Database connection to ask the cancel flag from inside SQLite. sqlite3_progress_handler does this: when its callback returns nonzero, the current statement ends with SQLITE_INTERRUPT. I call it every 1000 VM steps, which costs a few microseconds, and load the atomic relaxed. sqlite3_interrupt from another thread would need a watcher thread and more lifetime care, so I don't use it. The flag is passed as a void*, so the caller's atomic must outlive the connection. I'll state that in the header.

The catch is that an interrupted statement counts as failed in Done and comes back through fail with a Problem. So fail has to check job.Progress.Cancelled() first and return cancelled() when it is set, and fail must now capture by reference. The handler stays on the connection after WriteTilePyramid, so later statements on db stop too. That needs documenting. A test should cancel during the index or a large query and expect WriteStatus::Cancelled, not an error.